When a recording is made with the slideshow panel attached, the picture strip beside the captured range ends up in the frame buffers. If the panel is then closed and a second recording is made of the same range, the range is centred with black margins. Those margins should be black in every frame. Today, pixels left from the earlier strip can show up in them, because the buffers are used again. The second file must contain nothing outside the captured range, since stale slideshow content in a fresh recording looks like a corruption or a leak of earlier material.

The frames are written into a ring of buffers whose slots are reused from one recording to the next. Each frame's layout, from FrameLayoutMake, places the scaled capture area at offsetX/offsetY inside a writeWidth × writeHeight frame. With the slideshow attached, the 300 × 300 range sits at (0, 3) in a 544 × 306 frame and the strip fills the columns to its right. After the panel closes, the range moves to (122, 3). Probably nothing ever writes the margin pixels then: the capture fills only the area, so whatever the strip left in a slot is still there.

I could zero whole buffers whenever the layout changes. That needs the ring to track the layout, and it misses any slot filled under one layout and picked up under another. I prefer a small helper next to FrameLayoutMake, FrameMarginClear, which blanks everything outside the area rows and columns for a given layout and pixel buffer. It clamps the area to the frame in 64-bit arithmetic, so negative offsets or an area that overruns the frame cannot step out of bounds. Rows outside the area, or every row when the clamped width is empty, are cleared entirely. Other rows are cleared left of x0 and right of x1. Rows are addressed bottom-up, matching the DIB order the frames appear to use. It does nothing for a null buffer, a non-positive size, or an imageBytes too small for the frame. The recorder then has to call it before the capture writes each frame, or at least whenever a slot is reused. I still need to find the exact spot in the ring code where slots are handed out.

The end-to-end test follows the user's path. It selects a 300 × 300 range, attaches the slideshow, drops a red 320 × 240 BMP, and waits for "1/200枚". It records once and checks that the strip region of frame 40 is over 90% red, so it knows stale content really was in the ring. It then closes the panel with WM_CLOSE and records again. In every frame of the second file, which must have more than 60, it counts pixels outside (122..422, 3..303) whose channel sum exceeds 30. It requires that count to be zero and reports the first frame that fails.